The main-window state is one flat bag of fields. Loaded fonts, paging position, search results and folder-scan bookkeeping all sit side by side, and nothing says which belong together. Whether the preview pages show the loaded fonts or a search result is a bare 0/1 integer, so every reader has to know what each number means. I want the state grouped by concern and the page source stated by name. Search, paging and scanning should behave exactly as they do now. This matters because each new feature touching this state currently risks mixing up unrelated fields.

The search code works on the state through flat fields. `searchFonts` does nothing while `scanRunning` is set, because the loaded-font lists are being rebuilt. Otherwise it clears `resultFaceNames` and `resultPaths` and reads the search box. If the box is empty it falls back to `leaveSearch`. If not, it sets `searchMode = 1`, resets `currentPage` to 1 and sets `pageCount` to 0, so an empty result has no pages to step through. It then makes two passes over the loaded fonts: one matches the face name and one matches the file base name. `dropRepeatedPairs` removes any face/path pair that appears twice and keeps the first occurrence. `leaveSearch` sets `searchMode = 0` and goes back to page 1. It recomputes the page count and fills the page only when `fontPaths` is non-empty.

The trouble is not in this logic. It is that `searchMode` is a magic number shared with the paging code, where `sourceFaceNames` and `sourcePaths` test `searchMode == 1`. It also does not help that the loaded-font lists, the result lists and the scan flags all live at one level of `MainState`. A reader of `searchFonts` cannot tell that `pageCount` belongs to whatever list is being paged, and that the result lists are also what the pages show during a search.

I will split the state into three groups. One holds the loaded fonts and paging: face names, paths, the page source, current page, page count and the per-label face and path. One holds the search results. One holds the scan: the running flag, names, folder paths and total. The page source becomes a scoped enum with two named values, one for the loaded fonts and one for the search result. I considered a bool, but a bool would still need a comment at every test. I also considered accessor functions on `MainState`, but they would add a layer without making the grouping visible where the fields are used. Nested members put the concern right into each access path.

In this file the behaviour must stay identical. The two matching passes keep their order. Deduplication keeps the first pair. The empty-result path still writes "页次：0/0" and refreshes the hints with `pageCount` left at 0. `leaveSearch` still returns early on an empty font list without touching `pageCount`. I am only moving names here, not rethinking those paths.

Every other reader of these fields has to move with them. That covers the preview paging code, with its source selectors, `showEntries`, `nextPage`/`previousPage` and the busy check, and the folder-scan code that fills `fontPaths` and the scan names. The tests that read `state().resultFaceNames` directly also need updating. While I am in the paging code I will probably tie the literal 8 to the label count and compute the page count in integers. The result has to match the old floating-point rounding for every entry count.

Tests should pin down several things. A search keeps matches in face-name-then-file-name order with duplicates dropped. The first result page shows each result's face and hint. An empty result shows page 0/0 and the page buttons do nothing. Clearing the box returns to page 1 of the loaded fonts. The page count stays correct at exact multiples of the page size and one past them.